In the printed report, each graph is drawn into one of three cells in a column on the page. A chart with a large legend therefore gets a squashed plot, sometimes only a few millimetres high, and its trace can't be read. Such a graph should take as many cells down the page as it needs, up to a whole page, so that its plot keeps a readable height on paper.

Today `ReportRun::Graph` finishes the page once three graphs are on it. It then prints the chart into the single cell `Cell(graphs_on_page_)` using the fixed `picture_` size and adds one to the count. Nothing checks how much room the legend leaves for the plot. To decide on a span, I need the plot height on paper before printing. So the header gets `PicturePlotHeight(chart, picture)`, which lays the chart out at the picture size with the pixel-size fonts the print path uses, reads the axis rect's height and then puts the viewport back. It also gets `PrintJob::UnitsPerMillimetre` from the device's vertical logical dpi. Together they let me convert picture pixels to cell units and then to millimetres. This is better than guessing from legend item counts, because the layout already knows the margins and the wrapping.

The report side tries 1, then 2 cells and stops at the first that gives at least 25 mm of plot, otherwise it uses all three. A hidden or empty legend, or a picture with no height, keeps one cell. Because the span is only known after the chart is built, the page-full check has to move after `Finish`. A page without room for the span is closed first, and the count then grows by the span. The header comment should describe the new function. A PDF test should pin down a graph whose legend makes it take two cells.